The dialog behaviour header drags in the dialog-lists header that its declarations never use, so the source files that need the lists get them only by accident. Each file should include what it uses. The header's comments also misdescribe what OnInitDialog and the destructor do.

The CTovikDlgBehaviour header includes "ui/dialog_lists.h", but nothing declared in it refers to the lists. The behaviour's own source, a test, and the wx and Win32 dialog sources probably reach the list helpers only through this header. That hides real dependencies, and any edit to the lists header recompiles every includer. The cleaner fix is to drop the include from the header and add it directly where the lists are used. The alternative is to keep it and call it intentional, but that leaves the header doing work it has no reason to do. In the Win32 dialog source, "ui/help_text.h" looks unused there, so I swap it for the lists header. That still needs a check.

Two comments also need correcting. OnInitDialog does not fill the lists. It selects their entries from the profile. The destructor's stop-and-wait is a fallback for when OnDestroy has not already stopped the worker. Neither change affects behaviour, so the real check is that every translation unit still builds on its own.